The step where the settled digger takes the four bottom cards is written out twice, once in the network deal and once in the replayer. The two copies can drift apart, so a replay may not match the live deal. Both should share one definition of this step.

Today NetDeal::DiggerTakesBottom and the Replayer each copy the bottom into m_shownBottom and give those cards to the digger through m_owner. Each then zeroes m_bottomCount, clears the seats' m_lastPlay counts and hands the turn to m_firstSeat. The only real difference is the seat loop. NetDeal runs seats 1 through 3, while the Replayer stops below SEATS, which is probably the same range but still needs a check. I am putting the shared part into one routine next to SettleDigger, working on a DealState. It uses the explicit 1 to 3 loop.

The hand ordering stays with each caller, because it differs: the Replayer calls PackHand, while NetDeal sorts and also resets m_cardsLeft and m_aiCardsLeft. NetDeal used to set m_turnSeat and m_lastPlaySeat together. Now it sets only m_lastPlaySeat, and the routine sets the turn. The header comment should say that the caller orders the hand. A test should check that after bottom-taking, live and replayed states agree on the shown bottom, the owners, the cleared calls and the leading seat.